While on air, playlist edits lose track of what is playing. Adding or removing rows shifts the on-air and "Marcar como Próximo" positions, and a marked next entry is forgotten. After Stop, the panels keep stale titles and times. The on-air entry, the marked next entry and the panels should stay correct through edits and after Stop.

Today next() starts a new entry but nothing records whether the operator marked a next entry. In on_btn_stop_clicked, updateAudioList(false) runs before currentIndex is reset, and nextIndex is simply zeroed. So the next panel is computed from the old on-air position, and the remaining and end times keep showing the last entry's values. Elsewhere, every add or remove calls updateAudioList(false). That recomputes nextIndex from currentIndex and throws away any mark.

I'm adding a nextMarked flag alongside nextIndex, so that updateAudioList(nextMarked) can keep a mark through edits. I'm also adding a removedOnAir optional for an on-air entry that was removed from the list but is still playing. Because of that, next() has to clear both at each start, since a start uses up the mark and makes the removed entry leave. Stop clears both too. It then resets currentIndex before updating the list, so the panels show the first row and what follows it, and it blanks the times. A test should pin down that after Stop the next panel names the row after row 0, not the row after the old position, and that both time labels are empty.